Moving an item on an SMB share onto its own path can destroy it. Copy already treats "same path" as the same item even when the share's file identity cannot confirm it. Move relies on that identity comparison alone. When the comparison fails to match, move deletes the target, which is the source, before any rename. Move and copy should agree on when a target is the item itself: such a target is never removed. Their shared setup (connect, start, check that the source exists, clear an existing target) should behave the same way for both.

Today `movePath` and `copyPath` each connect the session, send the start notification, build SMB URLs for both paths, stat the source and then stat the target. The source must stat successfully, or the operation fails with an item error for `fromPath`. If the target exists, both remove it with `removeItem`, but they skip that removal under different conditions. `copyPath` skips it when `sameItem(src, dst)` is true or when the two URLs are byte-identical, and then reports success. `movePath` skips it only when `sameItem` is true. The comment above the move code already says a target that is the source itself must not be removed. The code does not fully honour that.

The cause is the missing `from == to` check in move. If `sameItem` returns false for two stats of the very same path, move removes that path and then has nothing left to rename. This could probably happen when a share reports identity fields that don't compare reliably. The `from != to` guard around `rename` comes too late to help. Copy was protected only because its check was written separately, so the real problem is two copies of the same preamble that have drifted apart.

I'll pull the shared preamble into one member. It returns an optional bool: empty means "carry on", and a value is the final result the caller returns. It fills in the two URLs and a flag saying the target exists and is the source, by identity or by identical URL. Only a target that exists and is not the source gets removed. A user abort during removal still returns false, as before. A plain bool return would not work, because "failed early" and "ready to proceed" need to be told apart from the final outcome. Failures from `connectSession` still go through `startAndFail`, whose bool result converts into the optional.

Copy uses the flag to keep its current behaviour: succeed immediately when the target is the source. Move does not use the flag. It keeps its `from != to` test for the rename, so a different spelling of the same item on a case-insensitive share is still renamed and the case change takes effect. The target survives this because the shared check now treats it as the source and skips the removal. I should check whether any other operation in the file copies this preamble and could use the helper too.

Tests should cover several cases. Moving an item onto its exact own path leaves it intact and reports success. Moving onto a differently-cased spelling renames without deleting anything first. Copying onto itself still succeeds without changes. Moving or copying onto a distinct existing target replaces it. A missing source fails and leaves the target untouched.